Today `check` can only predict whether a deployed launcher starts on this machine. Maintainers ship to several other systems and want to ask about those directly, giving each as a root directory or a known profile name. They want each target's findings, a short verdict per target and a summary (or a JSON array), and one exit status: the worst across the targets.

The header today declares checkDeployment and addCheckCommand, and it holds kLoaderStops here. checkDeployment turns the findings' stage into a status with an inline conditional: 0 at the runtime, kLoaderStops at the loader, kAnswerNo otherwise. A check across several targets needs that same mapping for every target, so I move the mapping into a checkExitStatus function beside the findings. kLoaderStops moves with it into the check model header, so code there can use it without depending on the command header. The command header then gains a checkTargets declaration, plus <vector> for the list of names.

checkTargets resolves every name before it checks anything. A bad name then fails with a reason before any output is written, and no half-printed table is left behind. The status is the maximum over the targets, starting from 0, and this relies on kAnswerNo staying below kLoaderStops, which I still need to confirm. Tests should pin three things: an unknown name fails with empty output, mixed targets give the worst status, and --json gives one array with one record per target.